Rendering only part of a movie (a slice) does not work properly when no effects are enabled. In that case the render simply hands back the untouched source file, so the user gets the whole movie instead of the section they asked for. A slice rendered next to its destination is also named with the source's container extension instead of the extension the destination asks for. The pass count reported when the render finishes also ignores the slice. A slice should always produce a cut-out file in the destination's format, whether or not any effects are enabled.

Right now `runOnePass` builds an `EffectChain` from the settings and, if it is empty, returns `RenderResult::succeeded(request.videoPath)`. That is fine for a full-movie render, since the source already is the result. For a request with `slice` set, though, nothing gets cut out of the source. `passEnvironment` also never passes the slice on, so the rendering code below cannot know about it. I will add `request.slice` to the environment it builds, and I'll probably need to check that the receiving struct and `VideoTools::RenderChain` accept and honour it.

The fix is to take the early return only when there is no slice. Then an empty chain with a slice still goes through `RenderChain` and gets encoded. In `onePassOutput`, a slice written beside its destination should use the destination's own extension (`pathExtension(request.destination)`). The source's container from `renderedExtensionFor` is the wrong choice here, because a slice is a fresh encode meant for that destination. When there is no destination, the path still comes from `VideoTools::OutputPath`, unchanged. I could instead have forced every slice through `runEachEffect`, but I don't know that it handles an empty chain or the slice. One pass per slice keeps the cut in a single place.

`finishRender` receives `countMoviePasses(...)`, which would report zero passes for a slice with no effects, even though one encode ran. A small helper returning 1 for slices keeps that count honest. I'm assuming here that slices always take the one-pass route; I need to check whether `passMode` can be `Each` with a slice set. Tests should cover three things: a slice with no effects produces a new file rather than the source path; a slice beside its destination takes the destination's extension; and the reported pass count is 1. A non-slice render with no effects should still return the source unchanged.